The "find the archive on the instrument" command searches the mounted drives on the window's own thread. If one drive never answers, such as a stalled mount, the window freezes for good. The window should stay responsive during the search, and the user should see that a search is running. Drives that never answer should be reported, whether or not the archive turns up elsewhere. Opening an unreadable archive should also report the file and the actual cause, not a bare "could not read".

Today this decoder test file holds an ArchiveSearch test that calls FindOnDrives(name, roots) and reads its return value directly. It pins down several rules. The first root holding a regular file of that name wins. A folder with the archive's name is skipped. On a FAT disk a capitalised ARCHIVE.BIN is found, but where both spellings exist the exact spelling comes first. It also checks that ListDrives replaces a stale list rather than appending to it, and that the list ends up non-empty.

The freeze comes from that synchronous shape: N8Click blocks until every root has answered. I am making FindOnDrives take a receiver, the name, the roots and a callback, and look at the drives off the window's thread. The outcome holds the found path and the drives that stayed silent. This test can no longer call the function and compare a string, so it leaves this file. Keeping a blocking overload only for the test would keep exactly the behaviour I am removing.

Its expectations still matter. They need a home in a test that can run an event loop and wait for the callback, probably with QTest, which the window tests now include. That test should keep every case above. It should also cover the new one: a root that does not answer must end up in the silent list instead of hanging the search. Separately, unreadable-file messages now carry the path and a specific cause, so the window and batch tests compare against those exact texts.